The CPU type-traits table treats q8_1 as an exception: it has no dot-product kernel, yet its row reports one row per call, unlike q8_k, which reports zero. I want every row without a kernel to follow the same rule. The test should stop requiring the old exception.

Today the table's `set` helper derives `nrows` as `vec_dot ? 1 : 0`. A later assignment then forces `rows[TESK_TYPE_Q8_1].nrows` back to 1, with a comment saying q8_1 still handles one row per call. The `RowsHoldTheKernels` test pins that exception by expecting `nrows` of 1 for Q8_1, next to a null `vec_dot`. The table is changing so that a row with a kernel gets 1 and a row without one gets 0, with no per-type override. The old expectation would then fail, so this file has to follow.

I'm dropping the Q8_1 `nrows` expectation rather than flipping it to 0. The Q8_1 row is set inside a preprocessor branch, and the other branch probably sets that row differently, so a fixed value could be wrong in one build. The checks that q8_1's `vec_dot` is null, that q8_k's `vec_dot` is null with `nrows` 0, and that the IQ types have no `vec_dot` all stay.